pairtrack-history reads its command line with its own small word loop, and it gets several cases wrong. A lone option such as "--colour" is reported as an unknown command. "dump -x" is taken as a file named "-x". "--version" only answers when it is the only word, so "info --version" fails. I want these handled properly: single-dash words are options, an option given before any command asks for a command first, and --help and --version answer after a command too. Every refusal must stay one line on standard error, with the same wording and exit status 1.

Today history_tool_main copies argv into a vector of words. If any word is --help or -h it prints kUsage and returns 0. It prints the version only when the whole command line is the single word --version. Otherwise the first word must be dump, convert or info. After that, any word that does not start with "--" becomes a file, so "-x", or a short flag typed by mistake, quietly turns into a path. Options are matched by name into four optional strings, with their value after "=" or in the next word. The loop rejects names the command does not accept, and it says "needs a value" when the option is the last word. A bare "--colour" with no command falls into the unknown-command branch, which is misleading.

Rather than keep patching this loop, I want to hand parsing to CLI11, which the code can include as CLI/CLI.hpp. I'll make the three commands subcommands. Only dump gets --frames, --ids and --positions. All three get --format, a "files" positional, and their own -h/--help and --version flags bound to the same two bools. I'll switch off CLI11's built-in help flag because kUsage stays the single help text. I'll turn on allow_extras on the app and on each subcommand, so unknown words reach me through remaining() and I can word the errors myself. CLI11's own messages would name things differently, and the tests depend on exact phrases. The old loop let a repeated option keep its last value by overwriting it. I'll keep that by setting MultiOptionPolicy::TakeLast in option_defaults.

Error order needs thought. When there is no subcommand, anything left over is either an option, reported as "unknown option '--colour': give a command first", or a word, reported as "unknown command 'show'". For options I cut the name at '=' so that a value is not echoed back. With a command, a leftover word becomes "unknown option '-x' for dump", which now covers single-dash words too. Only after those checks do help and version answer. The old code let --help win over everything, but I think a bad command or option should be corrected first. That is a small change in precedence, and I accept it on purpose. With no command and no flags, "no command given" stays.

For a missing value, CLI11 throws ArgumentMismatch. Every option takes a single value, so the only way this happens is an option given last with nothing after it. I therefore take argv[argc - 1] as the name and keep the exact "option --format needs a value" text. Any other ParseError is printed as one line with the usual prefix and the see-help suffix. The Args struct still needs the "was it given" distinction, so after parsing I fill the optionals from command.count(name) rather than from emptiness. That way "--format=" with an empty value still reaches the existing validation. Args moves below parse_format next to a kVersionLine constant, so both places that answer --version print the same string.

I still need to check how CLI11 treats a bare "-", which used to be a file name because it is shorter than two characters. Whatever it does, dump must still accept it the way it does now. I also need to check that a file argument starting with "-" was never relied upon.

Tests should pin down that "info --version" prints the version line with status 0, that "dump -x" gives "unknown option '-x' for dump", and that "--colour" alone asks for a command first. The existing cases must keep passing: "show", "--frames" given to info, a trailing "--format" with no value, and the --format range messages. All of them must stay a single line with status 1.